The history window's report export builds the download details for a stored test by listing six fields of that test by hand. Other places probably need the same details. A single shared way to derive them is wanted, so that exported reports cannot drift from each other when the fields change.

Right now exportReport in HistoryWindow builds a DownloadInfo inline from test.ended, test.port, test.ending, test.announced, test.stored and test.number, in that positional order. It then passes the result to MakeTestReport alongside the store and test.info. That positional aggregate initialisation is fragile. If DownloadInfo gains or reorders a field, this call site can silently assign values to the wrong members, and any other code that converts a listed test the same way would have to be updated in step.

I'm moving the conversion into a DownloadInfoOf(test) helper declared in records/list_test_import.h, which fits beside the code that imports listed tests. The call site becomes one line. I still need to check that the helper keeps exactly the same field mapping and order. Other callers that build a DownloadInfo by hand should probably switch to it as well. A test should pin down that each field of a sample test lands in the matching DownloadInfo member.